Checking whether a cell holds a gap code is slow on large files. Each check trims every code again and compares the cell against all of them, and this happens for every cell in the column profiler, the header detector and the evaluator. Gap detection should cost little per cell while giving exactly the same answers.

Today GapIndex takes a cell and a vector of code strings. For every call it trims and takes the NumericCore of each code again, then compares each one to the cell's core with SameIgnoringCase. It is called once per cell from the table profiling loop, from LooksLikeData and from Evaluator::Cell, so that per-code work is repeated across millions of cells. I want to turn the codes into a GapCodes object that computes their cores once in its constructor. It also records which folded first characters any core starts with. Index then trims the cell and, if it is empty or its first folded character begins no code, returns -1 before computing the cell's numeric core. That covers most cells.

The first-character test runs on the trimmed cell before NumericCore is applied. So I need to confirm that NumericCore never changes a cell's first character in a way that could turn a miss into a match. That needs a look. Codes whose core is empty mark no first character, and an empty trimmed cell always returns -1. CommonGaps() holds one static instance built from CommonGapCodes(). The evaluator stores a GapCodes and checks Empty(), so Empty needs to exist in the header. Tests should confirm that Index agrees with the old lookup for padded, case-varied and numeric codes, and for cells with leading signs or zeros.